When the device answers a sale or cancellation with a busy code, a receipt it may have issued meanwhile (its real answer lost) goes unrecorded unless the client retries. The journal should learn the real outcome on its own, from the next call of any checkout and after a restart, so issued receipts are not missed.

Today the hub's orphan list holds only the rows found running at start. settle_orphans asks the device about those at most once a second, tracked through orphans_asked_. A fiscal call answered busy (code ending 098) finishes in the journal as a plain answer and is never asked about again. That busy answer can hide a receipt the device actually issued. So in run_journaled, when a fiscal call comes back busy, I push an Entry onto orphans_ under orphans_mutex_ and set has_orphans_. Journal::running also has to return EnviarDadosVenda and CancelarUltimaVenda rows whose code is like '__098', so these are picked up again after a restart.

The throttle needs a new shape. A fresh busy entry must be asked about at the very next call, not after a leftover one-second wait. I replace the last-asked timestamp with orphans_again_, the earliest time to ask again. A new busy entry resets it to zero, and settle_orphans sets it one second ahead after a pass. I also reword the member comment. The test sends a sale that gets a busy answer, then makes a consultarsat call on another checkout. It should check that the journal listing now shows the issued receipt before the retry, and that the retry gets it with only one receipt issued.